A client that connects but never logs in can hold a session open indefinitely: it can stall during the TLS handshake or sit idle before authenticating, and nothing caps how many such sessions exist at once. The server should give unauthenticated clients a fixed time to log in and bound the handshake, with the cap on such sessions tunable through `--max-unauthenticated`. The server should also refuse to start when its `--users` file is writable by group or others, because anyone who can edit that file controls who can log in.

Today a session only stops waiting when a per-read time-out fires, and that wait restarts with every read. A client that trickles bytes, or never finishes `SSL_accept`, keeps its slot for as long as it likes. I'm giving `Conn` a deadline that `read_raw` clamps every wait to. I'm also passing a time-out into `start_tls`, which sets the socket's receive time-out for the length of the handshake, since OpenSSL reads the blocking socket itself. Afterwards `start_tls` restores the normal value, now named `SOCKET_TIMEOUT_S`. A single deadline is better than shrinking the per-read limits, because a per-read limit is renewed by every byte that arrives.

Capping unauthenticated sessions hurts the fuzz test `RandomBytesNeverStopTheServer`. It opens forty connections in a burst and closes each one at once. Under load the server may still count earlier connections as live when the next ones arrive, and every connection has to reach the request parser for the test to mean anything. I'll move the test into a fixture that passes `--max-unauthenticated 64`, which is above the forty connections the test opens. Raising the server's default just to suit the test would be the wrong fix.

For the users file, the server checks the file's mode at start-up and refuses if group or others can write it. The `UsersFileTest` fixture creates its file through a shell redirect, so the mode depends on the umask. I'll chmod it to 600 so the existing tests don't depend on the environment. A new test sets the mode to 0660, expects the start to fail, and expects the log to contain "is writable by group or others". The test prints the log when it fails, to help diagnose.